The icon helpers keep their drawn tree icons and application icon in function-local statics. These can outlive the application object and be torn down after it at process exit, which is a problem for the GUI and for test runs that create the app themselves. Icons should be drawn each time they are asked for, with no change in what they look like. The comment describing the application icon should also be made accurate.

Right now `TreeIcon` builds a static `std::array` of `kTreeIconCount` QIcons in a lambda on first use and indexes into it. `ApplicationIcon` does the same with a static QIcon that holds pixmaps at 16, 32, 48 and 64. Those pixmaps live until static destruction, which probably runs after the QApplication is gone. Releasing pixmap resources with no GUI application alive is not something Qt supports, so exit can warn or crash. The cache also ties itself to whichever application instance existed when an icon was first requested. I could move the cache into an object the application owns, or use QPixmapCache. But these are small icons, callers probably ask for them rarely, and drawing them is cheap, so the simplest fix is to build the QIcon on each call. That also lets me drop the `<array>` include.

The bounds check must stay exactly as it is. An index below zero or at or above `kTreeIconCount` still returns a null QIcon, and only valid indices call `DrawTreeIcon`. The comment on `DrawApplicationIcon` talks about a chequer "under a framed corner". I'll reword it to describe a framed chequer of texture colours. A test should create the app first. It should check that every tree index gives a non-null icon and that `kTreeIconCount` gives a null one. It should sample pixel colours to tell the archive icon (green) from the folder icon. Finally it should check that `ApplicationIcon` is not null.